The server end-to-end tests each copy the same setup steps. Every fixture writes the demo brokerage login (DEMOUSER/demo) into the home's ORDERSERVER.INI, polls until an instance reports Connected, and declares its own helper for wrapping arguments in a D-Bus variant. These copies drift apart and make each test longer. The shared steps should be defined once in the common test base and used by every suite.

In the history test's SetUp, I build a server::ControllerSettings with Username "DEMOUSER" and Password "demo" and save it to env_.home() / "ORDERSERVER.INI". I then poll with testsupport::WaitUntil until Connected(instance_) is true, within kLimit. The file also has its own file-local Wrap. The positions, streaming and trading suites repeat the same lines. The positions and streaming suites call their wrapper Var, and trading declares its own Wrap and Error. All four fixtures already derive from ServerTest, which owns env_, kLimit and Connected, so that is where the shared code goes.

I am moving Wrap and Error to free inline functions in the ServerTest header. I am adding StoreDemoCredentials and WaitConnected as ServerTest members. The header then needs the controller and server settings includes. StoreDemoCredentials uses ASSERT_TRUE inside a void helper, so a failed save only returns from the helper, not from SetUp. That is acceptable because gtest still records the failure. Every suite that defined Wrap or Error locally has to drop that copy, or the names clash. Var call sites become Wrap. The tests themselves should behave exactly as before. A clean build and run of every e2e suite is the check.